Several test files encode an in-memory picture into file bytes (BMP or PNG), and each one writes its own copy of the buffer-and-save steps. Some copies ignore whether the save worked. We want one shared way to turn a picture into file bytes that says clearly when encoding fails, so that tests stop duplicating this plumbing and stop passing on bad input without notice.

In this journey fixture, bmpOf opens a QBuffer, calls QImage::save with "BMP" and returns the bytes whether or not the save worked. The Animate and PictureCodec tests each repeat the same QBuffer dance inline for PNG. I'm putting a single helper in the test support library, taking the image and a format string. It returns empty bytes when save fails, so callers can ASSERT_FALSE(isEmpty()) and not feed junk onward. A format parameter beats one helper per format, because the callers need both BMP and PNG.

Once bmpOf and its QBuffer include are gone from this file, the editor journey that called it needs to call testsupport::encoded(picture, "BMP") instead. The support header needs QImage for the new declaration, and the Animate test file can drop its QBuffer include. Along the way I'm putting braces on the nested loop and if that write startKeys back to config, since they sit loose over a multi-line body. That doesn't change what the loop does. The tests should pin down that encoding gives non-empty bytes that still decode.